The exact-answer test checks the default page against a full path outside the site, a device, and a file inside it. It leaves links to a separate fault suite. A default page named as a link inside the site that points to a file outside should also get 404 with the html type. This test should show that, so the default page is held to the same check as every target.

Today `EachTargetGetsItsExactAnswer` builds a site with two links: a directory link `up` that leads out, and `alias.html` that stays inside. Its `pages` table checks the default page only three ways. A full path to `secret.txt` gets 404 with the html type, as does `/dev/zero`. A full path to `site/readme` is served as text/html. The comment says links are left to "the fault suite", so this test never shows that a link given as the default page is refused when it leads out.

I will add a file link `link.html` inside `site` that points to `../secret.txt`. Then a `pages` entry naming `link.html` should expect `404 Not Found` with the html type. That covers a relative name that looks local but resolves outside, which the full-path cases miss. A file link differs from the directory link `up`, so it pins a separate path. The comment drops the fault-suite pointer and lists the link with the other refusals. The new link sits in the shared site tree, so I will check that no earlier case in `cases`, such as a listing, now answers differently. It is probably worth checking whether the fault suite's link case is now a duplicate.